The refused-password-change test ends by reading the fake back end's stored password. That checks the back end, not the screen. The test should instead confirm that the retry sends the re-typed current password, since that is the behaviour the screen owns.

The test first submits a change that the back end refuses. It then re-types currentPasswordField with ownerPassword, clicks saveButton again, and waits for the "Your password has been changed." banner. The last check reads `backend.user(ownerId)->value("password", ...)` and expects "next-pass". That only shows the fake back end accepted something. It doesn't show that the screen kept the new-password texts after the refusal, or that it sent the corrected current password on the retry. It also ties the test to how the fake stores users.

I'd rather assert on what went over the wire, through `requestsTo("POST", "/api/change-password")`. There should be exactly two requests: the refused one and the retry. I'll use ASSERT_EQ on the size so that indexing the second entry can't run past the end. Then I'll check that its json "current_password" equals `ownerPassword.toStdString()`. I should probably confirm that requestsTo records parsed JSON bodies for this endpoint. I should also consider whether the second request ought to carry the kept new password.